When I import an Alipay or WeChat bill, every row lands on the one account I pick for the file. These bills mix payments made from different funding sources, for example 余额宝, a bank card or the wallet balance, so card payments end up on the wrong account and I have to move them by hand. I want to say once that a given funding source belongs to a given account. After that, its rows should go there on every import, with the rest still going to the file's account, and the whole import should remain a single step that can be undone.

Today the import API in this header takes one account for the whole statement. RememberedAccount recalls that account per format. MarkKnownRows compares rows against stored records of that single account. The importer books every new row onto it, and CheckAmounts tests totals against it alone. The readers already see the funding-source column (收/付款方式 for Alipay, 支付方式 for WeChat) but discard it. So I record it on each row as Source, and routing becomes possible.

The code suggests widening the single account into a per-format map or asking per row. Instead I keep the file's account as the fallback and add a remembered mapping from source to account, stored with the same settings mechanism under a source: prefix. RememberSourceAccount rejects an empty source and a nonexistent account, and an empty account clears the mapping. RowAccounts resolves every row in one pass and returns the account list in row order. That list drives duplicate marking, CheckAmounts (which now runs once per account) and the batch insert. Edge cases: rows with no source use the file's account, and a mapping whose target account has since been deleted is ignored, not treated as an error. The header comments for MarkKnownRows and the import function need updating to say each row uses its own account.

A test should remember a card source and import the sample WeChat bill. It should check that the card's totals and the wallet's totals each gain the right rows. After a single Undo, it should check that the card's totals are back to their earlier values.